Free boxes today always put every child at the parent's origin. There is no way to choose where a child sits or to move it later. The progress window needs its caption and bar centred in a computed layout. Callers should be able to give each child of a free box its own offset, both when the child is created and afterwards.

At present BoxNew always passes 0, 0 to ViewNewChild, whatever the parent box is. Each BoxChild record has dx and dy fields, but there is no public way to set them. That means the free box kind is not yet usable for hand-placed layouts such as the progress window. That window measures its caption, sizes a bar from the main window's client area, and has to centre both. I plan to add optional x and y to BoxNew and forward them only when there is a parent, since top-level boxes still start at 0, 0 on the window. The defaults keep existing callers unchanged.

Some children are made by other constructors such as LabelNew or ProgressBarNew, and those take no offset. For them I need a setter, BoxSetChildOffset, which updates the child's dx and dy and then calls layout. Whether layout treats these offsets as measured inside the margins still needs a check. A child that does not belong to the box is simply ignored. A test should move a child and then confirm its position after layout.